The send-to-internet-ranking control has no hover tip, so users can't tell what it does. When the ranking address is not a web address, nothing tells the user why. Both need short Japanese messages: a tip for sending, and a notice that only http:// or https:// addresses work.

mgString maps string ids to Japanese text through a switch. It already holds the homepage URL and its tip, the ranking address, and messages for a missing help file and an unsaved record. There is no text for a send tip, and none for rejecting a bad send address. The button bar work is adding tips and address checks, so it needs these strings from the same place, not literals scattered elsewhere.

I'll add kStrSendTip next to the homepage tip and kStrNotWebAddress next to the ranking address. The enum of ids probably lives in the strings header and needs the two new values. Any callers that check the scheme or show the tip still need a look. A test should confirm that each new id returns non-empty text and does not fall through to a default. It should also check that the address message names both http:// and https://, so it matches whatever scheme check is enforced.